The radio simulator's command-line parsing has grown into one long if/else chain that is getting hard to maintain. Each fault option repeats the same handling: a bare switch sets a flag, and a numeric option reads the next argument as a number. The options that take "N:K" each carry their own copy of the colon-splitting code. Adding a fault means another branch and another chance to get the copy wrong. I want the parsing tidied so that adding a fault option is a one-line job. Every existing option must behave exactly as it does now, including how bad input is handled.

Today main walks argv through a single if/else ladder. The flag-only faults, --silent, --deaf and --ack-every-copy, each get a branch that sets a bool on tonvar::sim::Faults. Nine options each get a near-identical branch that calls a local number() lambda: --drop, --garbage, --mark, --hang-up, --bad-checksum, --stale, --answer-delay, --repeat-bad-checksum and --stray. The lambda is just atoi of the next argument, or of "" when none is left. Then --other-block, --split and --not-stored each repeat the same find(':') and atoi dance inline. The result is long and repetitive, and the order of options in it has drifted.

Because every simple fault maps one name to one Faults member, I can hold those mappings in data. I'll use two small arrays of pairs. The first pairs each switch name with a pointer to a bool member, and the second pairs each number option with a pointer to an int member. Each argument is first looked up with std::find_if against the switch table and, if not found there, the number table, using one generic lambda that compares arg to the entry's name. A match assigns through the member pointer: true for a switch, atoi of the next value for a number option. Member pointers keep the tables typed and need no extra indirection. I could also build a map of lambdas, but that adds allocation and closures for what is really a pair of static lists. Everything that isn't a plain fault stays an explicit branch after the table lookups: --no-pace, --image, --save, --link and the three colon options.

For the colon options, I'll pull the split into a small Pair helper. It returns both numbers plus whether a colon was present. The existing semantics have to carry over exactly. Before, --other-block and --split set the second value to 0 when no colon was given, so Pair reports 0 for the second number in that case. --split casts that value to std::size_t as before. --not-stored is the one that cares about the colon itself: it returns Usage() when the colon is missing, so the helper has to expose a colon flag instead of folding "no colon" into 0. In every case the first number is atoi of the whole string, which stops at the colon just as the old code did.

A few edge cases need care. A numeric option given as the last argument still reads "" and becomes 0, because value() is unchanged. Unknown options still fall through to Usage(). Since the table lookups come before the named branches, I have to check that no table name collides with --no-pace, --image, --save, --link or the colon options. I also need the includes for std::find_if, std::begin/std::end and std::pair. I'll add a using declaration for Faults so the table declarations stay readable.

Nothing else in this file should need to change. The Faults struct's members keep their names, and the radio setup after the loop is untouched. I should confirm that every member a table points at has the type the table expects: bool for the switches, int for the numbers. Otherwise the member-pointer initialisers won't compile. A mismatch there would surface at compile time rather than at run time.

A test should check that each option still lands in the right Faults field. Each switch should set its bool. Each numeric option should set its int, including when its value is missing. --other-block and --split should accept both "N" and "N:K", with K defaulting to 0. --not-stored without a colon should still exit with the usage code, and an unrecognised option should do the same.